The numeric up-down field reads pasted or programmatically set text with a general float parser. That parser accepts things like "0x10", "inf" and "nan" and turns them into odd values. The field should read only a plain decimal number, such as " 12abc" giving 12 and "1e2" giving 100. Anything else should come out as zero, so the field's value stays a sensible number, the same way whether the text is pasted or set.

Today LNumericUpDown::SetText passes text.ToFloat() straight into SetFieldValue. OnValidating calls t.ToFloat() on the typed text several times: once in RoundToDecimals to get the candidate value, and twice more in the test that decides whether to rewrite the shown text. The malformed check only catches a misplaced minus, repeated or lone dots, and empty text. So a string like "0x10", "inf" or "nan" is not malformed, and whatever ToFloat makes of it flows into rounding and clamping. NaN would also make the later comparisons misbehave. The cause is that ToFloat is probably a general strtod-style parse, not a decimal-only one.

I'll add a small decimal reader in a new DecimalText header and call it ReadDecimalNumber. I'd rather not tighten the malformed test, because the wanted outcome keeps leading-number readings like " 12abc" → 12 and "1e" → 1, and the reader handles that in one place for both paths. In OnValidating I'll parse once into a local `typed` and use it both for v and for the RoundToDecimals(typed) != typed check, so the two can't disagree. Empty text still goes through the malformed branch when validating, which keeps 50. SetText with empty text should give 0. A test should cover the hex, infinity, nan, trailing junk, exponent, bare "e" and empty cases, for both paste and SetText.